The looper scenario runner can only replay scripts with a fixed block size and a fixed audio device, and it just prints state. Fuzz-style scripts that vary the block size mid-run (down to empty blocks), switch the device's rate, channel counts and latencies, shrink the memory pool, or answer a confirmed reset the way the user interface does cannot be written at all. Nothing flags a broken invariant either. I want the runner to accept these steps and, when asked, verify the engine's invariants and finite outputs, returning a distinct exit status on failure.

Today the runner derives all timing from the block counter: BlockTime multiplies block by blockSize and divides by rate, and the input samples for a block start at block times blockSize. That only works while both stay constant, which is why "block" and "rate" go through SetBeforeRun. If a script changes the block size halfway, the clock jumps and the signals restart at a different sample. So the first thing I need is a clock that advances by samples actually processed. I keep a time base in milliseconds plus a count of samples since that base; Now() is the base plus those samples converted at the current rate. The block counter stays as a plain index for reports. The input position becomes the samples since the base plus the base converted back into samples, so a rate change carries the signal position forward roughly continuously.

With that clock, "block" can become a plain assignment, and I let it go down to 0, since zero-length callbacks happen on real hosts and the engine should survive them. A new "device" step takes rate, inputs, outputs and both latencies, rebases the clock at Now(), and, once the host has started, passes the change on through SetAudioDevice. Fewer device inputs than the runner's inputCount are fed silence, and outputs beyond the device count are zeroed after the callback, so the recorded mix matches what a smaller device would give. A "pool" step swaps the default pool for one of a chosen size, but only before the first run and only when the runner owns the pool; otherwise it is a script error.

The checks are opt-in through a "check" step so existing scenarios keep their output. Once enabled, every block verifies that loop channels and both mix outputs are finite, and every dump runs the invariant set. The pool must account for itself: used plus free plus 16 bytes per free block equals reserved plus 16, and the free list must pass its own check. No loop may record with the transport stopped, and the recording table must hold exactly one entry per recording loop whose end is not yet planned. The multiplier stays within 1 and Part::maxMultiplier; a finished main loop has a non-zero length that is a multiple of 12, with the position inside the part; a stopping main loop keeps the position below its planned length; otherwise the position is 0.

The snapshot comparison is the delicate part. The last GuiSnapshot reflects the state at the end of the last block, so it is only comparable while nothing has touched the looper from outside a block. I track freshness: a reset or device change makes it stale, and only a block with a non-zero size makes it fresh again, because an empty block probably publishes nothing new. I then rebuild position, recording masks, mute, solo, to-main, flags, memory and loop type the way the snapshot encodes them and compare word by word.

"ui-reset" emulates the interface answering NotifyResetLoopsConfirmed with ResetLoops on its next tick; I do that after draining notifications in Report, which also marks the snapshot stale.

A broken invariant is not a script mistake, so it gets its own exception and the scenario returns 1 with "check failed:" in the error text, while script errors keep returning 2. Tests should pin the clock staying continuous across block size and rate changes, empty blocks, the exit status split, and a clean check run on a normal record-stop-reset scenario.